The line-check tool's source overloads the word "spec". It names the type that describes a modem line the tool reads back, the raw comma-separated item typed after --inputs, and the loop variable when those lines are looked up on the device. Related code uses the same word for an adapter description string, so readers keep mixing these up. I want names that say what each thing is. Behaviour must not change: --inputs, --outputs and the default lines keep working exactly as now.

Today main keeps a vector of InputSpec, each holding a Name, an ActiveLow flag and a LinePull. By default it reads DSR and DTR as active-low and RTS as active-high, all with Pull::AsIs. When --inputs is given, the list is cleared and each comma-separated item is split on ':'. The first part is the name. A second part of "high" makes the line active-high; anything else, or no second part, leaves it active-low. A third part of "up" or "down" picks that pull, any other third part gives Pull::None, and with no third part the pull stays AsIs. Later each entry is resolved with device->FindLine and pushed into inputs along with its polarity and pull. If a line is not found, found is set to false. Throughout this, "spec" means the struct in one place and the raw text in another.

I'll rename the struct to SensorLine and the vector to sensorLines. The loop variable over the raw --inputs items becomes text, and the one over the structs becomes sensor. I'm not calling it "Input" because the inputs vector already holds the resolved lines. A name like SensorLine keeps the named, not-yet-resolved description clearly apart from what FindLine produces. Comments alone wouldn't help much, because the confusion comes back at every use site.

This is a rename only. The parsing, the defaults and the resolution loop stay the same. The same cleanup also touches the emulated adapter's description string, now called adapter, the MPSSE opcode constants in the chip model, and the send-immediate constant in the FTDI adapter, whose SetLowByte and GetLowByte keep their names. That is why FlushAnswers appears in two places, each defined on its own as 0x87. Existing tests should pass untouched. The parse rules above are what a test should pin down, for example that "DSR:high:up" gives an active-high line with a pull-up, and that the defaults are unchanged when --inputs is absent.